Reading a lookup file into the program-wide table reports its result in three separate places today: a status return, plus "why did it fail" and "was it the older version" answers kept in hidden program-wide state that the caller must query afterwards. Those answers belong to the last read, whoever made it, so they can be stale or overwritten between the read and the query. I want each read to hand back its status, its failure reason and its older-version flag together, so callers and tests get the facts of their own read.

Right now ReadLookupFile returns an int. LookupFileFailure() and LookupFileOlderVersion() return static state that the read left behind. The older-version flag is a static bool that ReadRest sets when the trailing offset falls outside ±kMaxSampleRateOffset. The failure text is a static string. Callers such as VexaPrepareOfflineBoard read the int and then reach for those globals. That couples every caller to whatever read happened last, and it hides the data flow. The statics are the root of it.

I'll make ReadLookupFile return a small struct, LookupReading, holding status, failure and olderVersion. The lower layers stay out-parameter style to match the existing `reason` pointer. ParseLookupText and LoadLookupFile each gain an optional bool* olderVersion and reset it to false up front. ReadRest returns true only when the trailing offset falls outside that range, whether or not a sink printed the old-version warning, so the static goes away. I could have kept the accessors alongside the struct, but two sources of truth would drift, so I'll remove them. VexaPrepareOfflineBoard switches to the struct. VexaLoadLookupFile keeps its int signature and gains an overload that can hand back the reading, so C-style callers are untouched.

Edge cases: a failed read must still report olderVersion false. An empty file must report "it holds no numbers". A missing file must report "no such file or directory". A successful read must leave failure empty. The tests should pin these down per read. The CRLF old-version file should give status 1, empty failure, olderVersion true and offset 0, with the warning still going to stderr or to the installed sink. The empty file should give status 0, its reason, and olderVersion false.